Pressing the mouse on the animated picture or the text label currently marks the pointer as over the control, even when no move has reported it there. For these two controls hover should come only from pointer moves, so a press alone must not turn on hover. The strip buttons keep their current behaviour.

Right now `Apretar` sets `Pulsado` and unconditionally sets `Encima = true` before taking the capture. The strip buttons rely on that, since they draw a press as over the control. The animated picture and the text label share `PunteroControl`, though, so a bare WM_LBUTTONDOWN switches hover on for them. For the anim control that makes the hover read return 1 without any move. For the label it triggers the sunken pressed look, which needs hover.

I don't want to fork `Apretar` or duplicate the pointer logic. Instead I'll add a per-instance setting on `PunteroControl` that defaults to the current behaviour, and have `EstadoAnim` and `EstadoTexto` opt out in their initialisers. `Apretar` then sets `Encima` only when that setting is on. The later move at the same spot should still report entering, since hover is off at that point.

For tests, the anim test should check that hover reads 0 after a press, reads 1 after a move, and that the notifications are pressed then entered. The label test should check that the shadow and text pixels stay unchanged after a press and that the text sinks only after the move.